A still pond in the overland flow routing never comes to rest. Where the water surface is flat to within rounding, the square-root Manning face law makes every tiny difference of level move water on each sub-step. That leaves an odd-even pattern of depths that the square root then inflates to tenths of a millimetre and keeps. The explicit scheme shows this in its plain faces, its wetland faces and its per-face helper. The wanted outcome is that a flat surface carries nothing and that small level differences die away the way diffusion does. Flow on real slopes should stay essentially unchanged.

Right now every face flux in this file, whether it comes from manning_q, the wetland_q branches, the substep_sweep loop or the per-face helper near open_neighbour, takes std::sqrt of the magnitude of the water-surface slope. The only guard near zero is flat(), which sends the flux to zero when |S| is at most 1e-20. Its comment says why a floor on the slope was rejected: it would push water over flat ground. Above 1e-20 the square root still applies. Linearised, the face acts like diffusion with D = d^(5/3) / (n sqrt|S|), and D grows without bound as S goes to zero, so round-off-sized differences turn into a sawtooth that persists.

The shared header gains slope_root. It returns sqrt(a) above linear_slope (1e-4) and a times linear_slope_gain (100, which is 1/sqrt(1e-4)) below it. The flux then goes linearly with S near flat, and D is capped at its value at linear_slope, which the existing dx^2/(4D) stability bound already covers. This is better than a floor like the old stable_slope_floor, because a floor gives a nonzero flux for any nonzero slope and would push water over flat ground. The linear branch goes to zero with S and is continuous at 1e-4, since 1e-4 times 100 equals sqrt(1e-4). It is written as a choice between two values so the face loops still vectorise. The header's own comment reports that the converged outflow on the test pond moves by under 1 %.

In this file I replace each std::sqrt of |S| with slope_root: in manning_q, in both wetland_q branches for the positive and negative slope, in the substep_sweep face loop, and in the per-face helper. The sign handling stays where it is. flat() stays as well, and its comment should now point at slope_root and drop the argument about the square root growing waves. The ADE face code elsewhere gets the same substitution, so both schemes share one face law. The outlet turnover bound added in the ADE routing is separate work and does not touch this file.

Tests should pin a few things. A still pond perturbed by tiny level differences should decay towards rest instead of rocking. A slope exactly at 1e-4 should give the same flux on both sides of the branch. Steep-slope fluxes should match the square-root law exactly. The converged pond outflow should stay within the stated 1 %.